The folder walk and its tests use short, cryptic names that say nothing about what they hold. These are `lst`, `dirx`, `flx` and `lv`, and the methods `SearchInto` and `Proceed` are capitalised unlike everything around them. Anyone reading the walk or its test rig has to work out from context that `lst` is the queue of folders still to enter and `lv` is the result list. The walk should read plainly, with the test rig and the tests using the same clear name for the results, and with no change in behaviour.

FolderWalk keeps a breadth-first queue of folder paths in `lst` and fills `dirx` with the subfolders of the folder being entered and `flx` with its files. It steps through `SearchInto()` and `Proceed()`. The header comment already has to explain these names ("the folder queue lst, entering each folder once through dirx (its files through flx)"), which shows they do not carry their own meaning. I am renaming them to `folderQueue`, `currentFolder` and `currentFiles`, and the methods to `searchInto` and `walkQueue`. That matches the lower-camel style of `enterFolder` and `emptyQueue`. The header comment then names the members directly.

The test side follows the same idea. WalkRig holds a `ResultList lv` that it passes to the FolderWalk constructor, and every test reads it through `rig.lv.size()`, `folder(r)`, `name(r)` and `fileSize(i)`. I am renaming it to `results`, and the parameter of `folderRuns` too, so the helper and the rig agree. In this file that covers the result counts taken at yields in the interleaving test, the stop check comparing `full.results.folder(m)` with `folder(m - 1)`, and the size and long-name checks, where a 300'000-character name is appended after a run. The `paths` helper in the other walk test file needs the same edit.

This is purely a rename. No condition, bound or call order changes, and `queued()` still returns the queue's size. The risk is a missed reference, and the compiler catches that, since the old names will no longer exist. The existing tests serve as the check: they should pass unchanged apart from the member name. The rename should also be applied to any other file that reaches `rig.lv` or the walk's private members, which still needs a search.